Writing the seventeen-digit mantissa for a double converts each eight-digit half separately and copies each one to the output with its own eight-byte memcpy. This is a hot formatting path. The two halves should be converted and stored together in one step, and the output must stay exactly the same.

WriteSeventeenDigits splits the value into high (value / 100000000) and a low remainder. It writes the leading digit from high / 100000000. Then it calls detail::EightDigitBytes on high % 100000000 and on the low part, and memcpys each eight-byte result to out + 1 and out + 9. The two halves do not depend on each other. Handling them one at a time leaves out the chance to do both in one wider conversion and a single 16-byte store. That is why I want a combined helper, detail::StoreSixteenDigits(out, hi, lo), and not two more memcpy tweaks at this call site.

The helper probably needs to be written or checked next to EightDigitBytes. It must produce exactly the bytes of the two old calls, with hi first, leading zeros kept, and no write past out + 17. The leading digit still comes from high / 100000000. A test should compare the output for edge values against the old result: zero, 10^16, 10^17 − 1, and values where the low half has leading zeros.